The window class keeps two copies of the same logic, one in the Qt backend and one in the Win32 backend. Child lookup by ID, sibling walking, parent access, the text and class-name getters, icon bookkeeping, dialog-button checks, message dispatch with the default handlers, data exchange and menu item storage are all written twice. The two copies have already started to drift. The portable behaviour should live in one place, and each backend should supply only what touches its native widgets, so that a fix to dispatch or lookup reaches both platforms at once.

Right now the Qt window source defines many things that never touch Qt. These are the CWnd constructor and destructor, the empty message map, GetDlgCtrlID, GetDlgItem, GetWindow with GW_CHILD and GW_HWNDNEXT, GetParent, the string-returning GetWindowText and GetClassName. It also defines SendMessage, UpdateData, DoDataExchange, WindowProc with its signature switch, OnCommand, Default, the default OnSysCommand, OnPaint, OnQueryDragIcon, OnDestroy and OnTimer, and CMenu::AppendMenu. The Win32 source repeats most of these line for line. All of them work only on the CWndImpl record (id, children, parent, className) or on CWnd and CMenu members, so I move them into one shared source and delete them from both backends.

A few members mix portable bookkeeping with a native step, and I split those. SetIcon stores the icon in the big or small slot and returns the previous one; that part is shared. Showing the icon is native, so each backend gets a small hook that takes the CWnd, the icon and the big/small flag. On Qt the hook shows the large icon if there is one, else the small one, either as a label pixmap or as the window icon, just as before. It reads the stored icons through GetIcon and does not use its two extra arguments. The Win32 version needs them, because WM_SETICON sets the big and small icons separately. The same split applies to the dialog-button checks. IsDlgButtonChecked and CheckDlgButton move to shared code, which finds the child and maps BST_CHECKED and BST_UNCHECKED. The backends only read or set a BOOL on the button's native widget. On Qt that means the QAbstractButton's isChecked and setChecked, with nonzero meaning checked.

AppendMenu becomes shared as well, and it stores items the way it does now: a separator with an empty string, or the flags, ID and text, with a null text turning into "". The backends get a hook for each appended item. Win32 has a real window menu to mirror into. Linux window managers keep that menu to themselves, so the Qt hook does nothing, and I say so in a comment so the empty body doesn't look like an oversight.

Shared code still needs the record behind a CWnd, and m_hWnd is the record pointer. A one-line accessor that returns null for a null CWnd lets shared code walk children and parents without knowing how each backend binds it. The dialog code changes to match. Filling in the dialog's record (the dialog pointer, "#32770", the template style, isDialog) and creating a control's object by its class move into shared helpers. Qt's CreateControl stops writing className, and the combo box, spin button and preview object factory goes away from both dialog sources. With CDataExchange no longer used in the Qt window file, its include of afx_dialog.h goes. I still need to check that the shared helpers set className for controls, because Qt's CreateControl no longer does.

I considered moving everything behind a full backend interface with virtual methods. That is heavier than needed: the platform is chosen at build time, so plain free functions declared in a common header and defined once per backend are enough, and they cost nothing. I also keep GetOwner, GetStyle, GetFocus, GetSystemMenu, DefWindowProc and the timers in the backends, since each of them queries the native toolkit.

Tests should check that behaviour is the same on both platforms. GetDlgItem should return null for an unknown ID and for a window without a record. GetWindow with GW_HWNDNEXT should return null for the last sibling. SetIcon should return the previous icon in each slot. IsDlgButtonChecked should report BST_UNCHECKED for a missing control. WindowProc should restore the current message after a nested SendMessage so that Default sees the outer one. AppendMenu should store separators with empty text and turn null text into an empty string.